This source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one ternary in RunSchedule is wrapped across two lines when it fits on one. It should be brought in line with the formatter's style so future diffs stay clean, with no change in behaviour.

The include block lists the two schedule/formats headers, csv_reader.h and csv_writer.h, in the middle of the schedule/engine headers. Sorted by path, they belong after engine/names.h. In RunSchedule, the initializer of the `tried` string breaks its ternary over two lines with the else-branch aligned under the `?`. Joined, it fits within the line limit. The formatter probably wants the includes sorted and the expression kept on one line, so the file currently fails a format check or churns whenever someone runs the tool.

I only reorder and rejoin. Both branches of the ternary stay as they are, including the delimiter-list literal, so `tried` gets the same value and Run receives the same arguments. The csv headers don't appear to depend on the engine headers coming first, but I'll confirm that by building. No new test is needed. The existing RunSchedule tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.